The contact routines (depth gathering, record writing, surface-interaction assignment, sub-domain building, tie resolution and others) take the whole FEMDynamic solver object, even though they only need its contact-related parts. They should accept a narrower contact view instead, so contact code can be reasoned about, tested and reused apart from the full solver. This test and the other callers should use it.

In this test, once the run reaches endTime, it calls gatherContactDepths(fem) with the full FEMDynamic. Then it reads deepest, start_overlap and end_overlap from the first entry of contactManager->contact_array. The contact functions are probably moving to take a ContactModel built by contactModelOf from solver/modelViews.h. That means this old call will stop compiling. Other callers in the project, such as printContactRecord, setUpHostContact, hostContactStep and the contact tests, are being moved to the same form.

My fix is to build the view locally right before the call and pass it in. The asserts can keep reading contact_array through fem.contactManager. That only holds if the view refers to the same contact manager and does not hold a copy, and I should check that in contactModelOf. Building the view only after the endTime guard keeps the early-return path unchanged. The test's existing checks on the record, held and left values are already the right ones to pin down this behaviour, so nothing new needs asserting.